Reading a deletion list given to `clean --from` or `--from0` (a file, or `-` for standard input) has no size bound. A huge file, a pipe that never ends, or a device like /dev/zero makes the CLI grow memory until it fails. The read should stop at a fixed size, about 512 MiB, and refuse the whole list with a clear "list larger than N MiB" message. Out-of-memory should likewise come back as an ordinary error, not a crash.

Right now ReadListText opens the source, or uses stdin for "-". It reads 64 KiB chunks with fread and appends each one to text until EOF, and only ferror is checked at the end. Nothing caps text.size(), so /dev/zero or an endless pipe grows the string until allocation fails. The resulting bad_alloc is never caught. I keep the chunked loop rather than stat'ing the file size up front, because a FIFO, a device or stdin has no meaningful size. Counting bytes as they come in is the only bound that holds for every source. Before each append I test `n > limit - text.size()`. The loop keeps text.size() ≤ limit, so the subtraction cannot wrap, and a list of exactly limit bytes is still accepted. I also wrap the loop in a try that turns bad_alloc into an error string.

Every path has to end the same way. The FILE must always be closed unless it is stdin, and text must be cleared on any error so a caller never sees a partial list. The limit becomes a defaulted third parameter so a test can use 1 MiB. The message divides the limit by 1024·1024 to give whole MiB. The clean help text should mention the 512 MiB bound. A test should pin down four cases: exactly-limit is accepted whole, one byte over is refused with the exact message and an empty text, /dev/zero stops, and a missing file still says "cannot read".